Sheet boxes with a character limit misbehave in two ways when they hold a value longer than that limit. Such a value can come from the program or from a loaded file. Typing into such a box should never make it longer. Once the user replaces the text, the usual limit should apply again. Also, after a sheet file is opened, boxes with long text appear scrolled to the end, which hides how each value begins. Both cases should behave predictably for people editing old or imported sheets.

The existing test already covers one case: a rank box such as Text3(9) keeps a long value set by the program, and typing into the empty box stops at two characters. It does not cover what happens when the user edits a box that already holds an over-long value. I want these outcomes. With "12345" in the box and the cursor at the end, typing "6" changes nothing. A backspace gives "1234", and typing "67" after it still adds nothing. Selecting all and typing "9876" gives "98", so a replaced value is bound by the limit again. The limit is probably enforced on user input rather than through QLineEdit's own maxLength, since maxLength would cut the program's value. I need to check how the edit handler measures the new text against the old, so that text longer than the limit can shrink but never grow.

The second problem is display. QLineEdit places the cursor at the end after its text is set programmatically, so a long value loaded through chargerFichier shows its tail. After filling the boxes from a FdpFile::ReadResult, the cursor should go back to the start. The test fills every line from 1 up to but not including FicheDePerso::ColourNumber with text well over 20 characters, plus distinct start and end markers. It then checks that every QLineEdit longer than 20 characters has cursorPosition 0, naming the box on failure. Shorter boxes are skipped because their cursor position does not change what is visible.